When I log out with unsaved edits and answer "No" to the save question, the edits are thrown away. But a shared document, or a user document that stays visible, still shows the dropped text under the document's title. It only looks unmodified. After logout the document should show again as it is stored, so that what is on screen matches the database.

Today LogOutActionExecute asks QueryUnsavedChanges. When a private user document is open, it clears the editor and calls ClearDocInfo. In every case it then just calls setModified(false). For a shared document, or a user document that is shared, the edited text stays in SRichViewEdit with its modified flag gone. So the screen shows content that was never saved.

I can tell "No" from the editor state: after the question, SRichViewEdit is still modified. I record that before resetting the flag. If the document is a private user document, I keep the empty page as before, but move the clearing into a helper that goes through TDocumentChange. If edits were dropped, I reload the stored document. A history version goes back through showVersion. A normal document with a positive fDocId is reloaded with LoadFromDatabase, except for the update overview page. If the reload fails, I fall back to the empty page. I reload rather than undo, because the undo stack may not restore the stored state exactly.

The test runs for both a shared and a user document. It answers No and checks four things: the same doc id and database, the stored plain text, the modified flag cleared, and LoggedUserID at -1.